The CLI and store sources ignore the project's formatting style. Several function signatures and `Melden` calls run past the column limit, and one file lists its standard headers out of alphabetical order (`<ostream>` comes before `<algorithm>`). I want the code brought into line with the formatting rules so that a formatter check passes and later diffs carry no style noise. Behaviour, messages and interfaces must stay exactly as they are.

Right now `ProjektOeffnen`, `ProjektMitModulOeffnen` and the warning "Projekt in ... ist nicht mehr intakt" sit on lines longer than the limit. Among the standard includes, `<ostream>` comes before `<algorithm>`, `<filesystem>` and `<system_error>`. The same drift shows up elsewhere: the `MappenEinlesen`, `VBProjektEinlesen` and `RoutineNachName` signatures, the one-line `Melden` body, the compressed `switch` cases in `QtMeldungen::Zeigen`, and a closing namespace brace without its `// namespace cb` comment. The code probably just never went through the formatter. Hand-wrapping a few lines would leave the rest inconsistent. So I'll run the formatter over the affected sources and headers together, which keeps declarations and definitions wrapped by the same rules.

The wrapping has to leave string literals alone. The "\r\n" in the intact-project warning must keep its exact text, and the SQL in `RoutineZoomen` may only move as whole adjacent literals. I only reorder includes inside the standard-header block. Moving `<ostream>` after `<filesystem>` is harmless because standard headers don't depend on inclusion order. The project includes stay in their own block. The header and source may wrap `ProjektMitModulOeffnen`'s parameters a little differently, since the definition ends in ` {` where the declaration ends in `;`, and that is fine. No function body, condition or return value changes. The existing tests should therefore pass untouched, and the one thing worth pinning down is that a formatter check over the tree reports nothing left to change.